The scaling benchmarks cover only the base grid. They compare painting one screen of a 1 000 000-row grid with a 10-row grid. Nothing measures the data-aware grid working over a large dataset, so a slowdown that grows with the record count in painting or scrolling would go unnoticed. I want the same kind of ratio benchmarks for the data-aware grid over the tests' in-memory dataset. One should repaint a full screen half way through a million records, and one should do a page down and back up. Each should be compared against a small dataset, with a goal ratio of at most 1.1.

The benchmark file already has a pattern. It builds a scene, times one operation on a huge grid and on a small peer with the `Seconds` helper, and reports the ratio with `Report`. The header comment lists each measurement and its goal of at most 1.1. All of this applies only to the base grid in GridsEh, where the rows are virtual. For the data-aware `TDBGridEh`, the real risk is code that walks the dataset. That could be in record counting, in positioning the scroll bar, or in the buffer refill on scroll. Costs like those scale with the record count, and the current benchmarks cannot catch them.

I'll add a `DataScene` that owns a form, a `test::TMemDataSet`, a `TDataSource` and a grid. It fills the dataset with ID, NAME and TOWN rows whose strings vary through modulo, so the text is neither constant nor unbounded. Then it sizes the grid to show exactly 40 data rows. The base-grid scenes size by client height, and I do the same here. I take the pitch as `DefaultRowHeight` plus `GridLineWidth`, add the title row and the frame (`Height` minus `ClientHeight`), and add half a pitch of slack. That last part needs care. If the slack is wrong, a partial row may or may not count toward `VisibleRowCount`. So the paint benchmark checks that the large grid's `VisibleRowCount` equals 40 and calls `SkipWithError` otherwise. I'd rather have a loud skip than a misleading ratio. The scene puts the current record half way through the data with `SetRecNo`, clamped to at least 1. It also focuses the grid and processes messages, so the first timed paint is not also the first layout.

For painting, I compare the million-record grid with peers of 10 and 40 records. The 10 peer matches the existing base-grid benchmark's shape. The 40 peer fills the screen, so both sides do the same drawing work. With it, a ratio above 1.1 cannot be explained by the small grid painting empty space. The repaint is `Invalidate` followed by `Update`, which forces a synchronous paint without pumping the whole message loop.

For scrolling, I send `WM_VSCROLL` with `SB_PAGEDOWN` and then `SB_PAGEUP` through `Perform`, calling `Update` after each. This is the path the vertical bar takes, and it probably touches both the record buffer and the scroll-bar position. Going down and back up leaves the state the same on every iteration, so repeated iterations measure the same work. After the loop I check that `RecNo` of the large dataset matches its start and skip with an error if not. A page move that does not return would make every iteration after the first measure something else. The peer here is 1 000 records half way through. That is far enough from both ends that a page in either direction stays inside the data, unlike a 10- or 40-record set.

This needs more includes: the numeric and string field headers for the field definitions, ScrollBars for the `SB_` codes, the DBGridEh header and the test-support MemDataSet. The benchmark target probably also has to link the db layer and the test support library, and I still need to check its build setup. I should also check that `AppendRecord` takes a list of `Variant` and that `FieldDefs().Add` accepts a size for `ftString`.

The header comment is updated to describe both new measurements and their goals, matching the existing entries. Each benchmark runs both scenes inside the same iteration, so cache and system noise hit both sides alike. The result to pin down is the ratio, not absolute time.